When a data connection that writes is refreshed, the query runs before the file is held for that connection alone, so other programs can still change the file between the read and the save. A writing connection should hold its database exclusively from before its record source runs. If opening the record set fails, that hold should be given up again.

Today Refresh() checks for a record source and then builds the db::Recordset straight away, and nothing holds the database first. I am giving Data an Exclusive setting. When it is on, Refresh() calls database_->holdExclusively() before building the record set, so the rows read and the save that follows belong to a file nobody else can touch in between. The caller that opens writing connections probably sets Exclusive to the opposite of readOnly. I put the hold inside Refresh() rather than leaving callers to take it, because then the ordering stays in one place.

The tricky case is failure. If building the record set throws, I release the hold only if this call took it. I remember that as holding, meaning Exclusive was set and heldExclusively() was false beforehand, so a hold someone else already had stays in place. Any DbError raised by the release is swallowed so the original exception propagates; the comment notes that closing the database lets others in anyway. Tests should cover three things: a failing record source leaves the file released, a hold that already existed survives a failed Refresh(), and a read-only connection never holds the file.